Home Assistant users cannot see the plant's channels without writing sensor definitions by hand, because the link only publishes its combined samples and its status. The link should announce every switched-on channel to Home Assistant through MQTT discovery, under a configurable discovery prefix. Each announcement should carry the channel's unit and the link's availability topic. Each channel's reading should also appear as a plain number on its own topic. When a channel is switched off, its announcement must disappear, so a Home Assistant started later finds only the channels in use.

Today the link publishes the combined sample and a retained status message. The existing test, LateSubscriberSeesTheRetainedStatus, checks that a late subscriber reads the status's online flag. Nothing tells Home Assistant which channels exist. Its MQTT sensor wants one thing per channel: a retained config under the discovery prefix that names a state topic. It then reads that topic's payload as the value, and a JSON sample carrying several channels does not fit that model.

So each switched-on channel gets a retained config at discovery/sensor/<client_id>/channel<N>/config. The config names the state topic <prefix>/channel/N, the availability topic <prefix>/status, and the unit configured for that channel. Each sample then also publishes every numeric channel value as a bare string on its own topic. A reading like "----" is not a number and gets no per-channel message. The client id makes the discovery path unique per device, which is why the test sets it explicitly. When the channel set shrinks, I publish an empty retained payload on the dropped channel's config topic. That is how Home Assistant removes an entity, and it also clears the broker's retained copy. The settings need a discovery prefix and a per-channel unit map, and set_channels has to compare the new set against the previous one.

Edge cases: the unit may be missing for a channel, so the unit field is probably left out rather than sent empty. A config must only go out for channels that were actually on. The delivered counter must count configs, removals and per-channel values like any other message.

The test should pin down exact counts. Channels {1, 2} are switched on, a sample arrives with 1.50 and ----, and then only channel 1 stays on. That should give five deliveries: two configs, the sample, channel 1's number, and one empty config. A subscriber on the channel topics should get exactly one message, "1.50" on channel/1. A Home Assistant-like subscriber that connects afterwards to ha/# should receive exactly one retained config, for channel 1, with the right state, availability and unit fields. It should also wait a short time to confirm that no second retained message for channel 2 follows.